Users who rip with the command-line tool have no way to find out which read offset their drive should use. To get the offset the AccurateRip drive list gives for their drive model, they have to look it up by hand and compare it with what the drive is set to. They want a CLI command, `drive-offset`, that identifies the selected drive, shows its current read offset setting, and prints the AccurateRip list's offset for that model. The command should also report clearly when the drive is a disc image, when the list cannot be read, or when the drive is not listed.

This file registers CLI subcommands through CliRegistration in an anonymous namespace. The only one so far is "verify", which checks ripped files against AccurateRip. The library side already has DriveOffsetList, which fetches the drive offset list and reports failures through an error string, and FindDriveOffset, which matches on vendor plus model. I plan to add FindDriveOffsetForInquiry next to FindDriveOffset. It takes the drive's inquiry text, "VENDOR MODEL REVISION", and tries a match both with and without the last word, because the list's names carry only vendor and model. That lets me pass lib.DriveInfoText() in directly without splitting it into parts myself. The rip log will use the same helper to print its own offset hint.

The command follows the same pattern as verify. It handles help, rejects positional arguments, and calls CliSelectDrive so that --drive is honoured. It then prints the inquiry text and the current nStartOffset taken from GetDriveParams, showing 0 if that call fails. A disc image has no meaningful offset, so if IsImageDrive is true I print a note and return 0 before fetching anything from the network. An empty list means the read failed, so I print the error to stderr and return 1. If the drive is not found I also return 1, so that scripts can tell "no suggestion" apart from success. Every piece of text that comes from the drive or the network goes through plym::TerminalText before it is printed.

I also need to include DreloLibrary.h and AccurateRip.h here. The matcher tests should check an inquiry string with its revision and with extra internal blanks, check one without a revision, and confirm that an image's pseudo-inquiry such as "Disc image /tmp/a.cue" finds no match.